Automatic layout of schematics leaves a mess in several cases. A long linked chain is squeezed into a canvas capped at 3000 px, so its last items can sit past the right edge. Columns are sized by the bare drawing, so long captions run into the next column. Unlinked items such as a membrane stay where they are even when the laid-out chain lands on them, and items already off the canvas stay off it. Some templates have arrows that cross captions. Newly added items also need a sensible, non-overlapping place inside the part of the canvas the user can see.

Today autoLayout puts the linked items in longest-path columns. Each column's width is the widest scaled box, and its height is the sum of box heights plus kExtraHeight and kGapY. If the total width exceeds the canvas, the width grows but stops at kMaxCanvas (3000). A 40-node chain ends up 3000 wide and 620 tall, and nothing keeps the tail of that chain on the canvas. Captions and rotation never enter the sizing. Unlinked items are never looked at at all, so the chain can land on a membrane, and an item placed at negative coordinates stays there.

The root problem is that the layout has no shared idea of the room an item takes. So the first step is to give the module that idea: drawingRect for the scaled, rotated box, captionRect for the rendered caption, footprint for both together, plus overlaps, crosses and arrowEnds. The layout, the tests and the new placement function can all use these. The alternative the code suggests, raising kExtraHeight or widening kGapX, would still miss rotated drawings and captions wider than their item. It would also spread out every layout for the sake of a few items.

With footprints in hand, each item gets a slot. The slot's width is the larger of its box width and its footprint width. Its height is the larger of the old box-plus-extra height and the footprint height plus edge room. A column taller than kMaxCanvas minus 100 continues in a new column. When the columns together are wider than the largest canvas, the chain wraps into a second band below the first, separated by kBandGap, instead of running past the right edge. After that, any free item that the layout covers, or that lies off the canvas, moves to the nearest free spot, and the canvas grows if there is none. A free item that is clear of the layout stays exactly where it is. Link arrows are skipped because syncLinks re-seats them.

The edge cases I want covered are rotated items with captions, text items whose footprint is their text, items placed partly at negative coordinates, and cycles that still hit the step limit. The canvas must also stay at or below 3000 in both directions. The pathway template probably needs its drug's inhibition bar re-angled so it reaches the transcription factor from above right, not straight up through the factor's caption. Its expected rotation changes to 148. The other templates need a check that every arrow meets its items' edges.

For placement, placeBeside chooses where an added item goes, given the item added before it and the visible rectangle. It puts the new item to the right of the previous one on the same row, or on a lower row. With no previous item it uses the middle of the view, or the middle of the canvas when the visible rect is NaN. It always stays inside the view, even when the view is full. It returns nullopt for an unknown id.

The tests should pin down all of this. I'll write a roomFaults helper that reports items leaving the canvas and pairwise overlaps of drawings or captions. The wide-chain test checks that n39 lies below n0 and that the width lands between 2500 and 3000, replacing the exact 3000 by 620. The tall fan gets a fault check too. Long Chinese captions must widen the column gap beyond 52 + 96. Twelve seeded crowded schematics across every library kind but the divider and the link arrows must end with no faults. Among free items, only the covered membrane should move, and the off-canvas red blood cell should come back inside. Every template gets a collision and arrow-edge test. The placement tests cover the cascade order and bounds, the centring rules and a filled view.